Time-of-day values are turned into server text by their own hand-written hours, minutes, seconds and microseconds formatting. That code repeats what the shared time formatter already does for date-times. Because the two are separate, a fix or format change in one can silently miss the other, and time-of-day text could drift from the time part of a date-time. I want time-of-day text to come from the same formatting as date-times. The end-of-day value must still read "24:00:00", and the text of dates, date-times and moments must stay exactly as it is now.

Right now `timeText` builds "HH:mm:ss" from a `QTime` and adds a six-digit fraction when `microsOfSecond` is non-zero. It also puts a leading space on the text, because its only callers are the date-time paths: `momentText` and the `QDateTime` case of `serverTextOf`. Both hand its result to `dateText` as the time suffix. `timeOfDayText` cannot use it, partly because of that space. So it works out the microseconds since the start of the moment's day by hand, treats exactly 86400000000 micros past 1899-12-30 as the end of day, and pads each field itself. That is a second copy of the same format.

I will take the space out of `timeText` so it returns only the time, and have the two date-time callers add the space themselves before the time and offset. That keeps their output byte for byte the same. I could instead strip the first character inside `timeOfDayText`, but that hides an odd coupling. A formatter that returns just the time is the cleaner contract. With that done, `timeOfDayText` can pass `toDateTime().time()` and `microsOfSecond()` to `timeText`, the same way `momentText` does.

The end-of-day case still needs its own check. A `QTime` cannot hold 24:00, so I compare the moment with `Moment::fromDate(QDate(1899, 12, 31))`. That is the same instant the old code reached as 1899-12-30 plus one full day, and I return the literal "24:00:00". I still need to confirm that `toDateTime().time()` gives the same wall time the old subtraction from `Moment::fromDate(date())` gave, which depends on how `Moment` treats offsets. I also need to confirm that `microsOfSecond()` is never negative for moments before the epoch, since old time-of-day values sit in 1899. Any other code that calls `timeText` and expects the leading space would also need the space added, so I will search for other uses.

Tests should cover four things. The end-of-day moment must give "24:00:00". Midnight and an ordinary time must give zero-padded "HH:mm:ss" with no fraction. A time with non-zero microseconds must give a six-digit fraction with leading zeros kept. Date-times and moments, with and without an offset, must still have exactly one space between the date and the time.